Writing text that is not converted is slow. Even when the source is plain ASCII or consists only of its own characters, every byte goes through the full per-character path. The source's own characters should be written in fast runs, with output unchanged. That includes marking the codes outside the profile's byte ranges (GB's within GBK's family) as invalid.

Today, when from_ and to_ are the same profile, the writer handles each character one at a time. For each non-ASCII character it checks whether a carrier sits at that position. It also asks from_.holds() whether the pair lies in the source's own ranges, and only then looks the code up in utf8Table. utf8Table covers the whole family, so GBK's table also answers for codes that plain GB does not hold. For that reason it cannot drive a tight loop alone. I want a per-profile table, heldUtf8Table. It is a copy of the family table with every code the profile does not hold set to 0. Then a single lookup gives either the UTF-8 or a 0 that sends the character back to the slow path, which still writes the box.

I build it lazily with call_once. It goes in held_ and heldBuilt_, indexed by profile.id, so concurrent writers share it. That needs the arrays sized kPureAscId + 1 in the header. The table spans kCodeCount - kFirstPair entries, the same offsets as utf8Table. A test should check that a held code maps as it does in utf8Table. It should also check that a GBK-only code comes out 0 for the GB profile, and that the writer's output, with carriers and a line split across blocks, matches the slow path byte for byte.